The recognition service now reads more than invoices. It also reads railway e-tickets, air itineraries, bank e-receipts and bank statements, and it reports their kind and fields. The invoice panel ignores all of this. It shows every document as an invoice, with the invoice's fixed captions and the goods table, so a ticket's train number or a statement's transactions never appear.

The panel should say what kind of voucher it is and whether it is a refunded ticket. It should say where the data came from, including the taxonomy. A ticket should show its number and date followed by its own fields. A bank voucher should show only its own fields. A statement's entries should appear as a table with columns named by their fields. Answers from older services that give no voucher information must still read as invoices.

Today ReadInvoiceText fills InvoiceData with a fixed set of invoice fields from EmptyFields, plus the goods items and the QR code. The panel then iterates data.fields and data.items straight into the form and the table, and the table has the item columns. InvoiceSource only knows "发票附件（…）", page tags or page text. The service's answer can now carry a voucher element with kind, taxonomy, refund and pageText attributes. That element holds named field children, optionally flagged as money, and for statements it holds line children with their own fields. Nothing reads any of it, so the panel has no way to tell a ticket from an invoice.

I'll add a reader next to ReadItems that looks for the voucher child and does nothing when it is absent. That keeps the default kind as the invoice kind, so older answers stay invoices. A non-empty kind attribute overrides the default. The voucher's direct field children become data.details. Each line's field children become one entry in data.entries. Both use one helper that builds an InvoiceField with element "detail", its label from the name attribute, its money flag from money="true", and its text as the value. Voucher captions come from the answer, not from a static table, so the header's label has to become a std::string instead of a const char*. The panel's AddRow then converts it with Q instead of QString::fromUtf8.

The other choice was to make the panel branch on kind itself. I'd rather keep that decision in the data layer as small pure functions, where a test can reach it without Qt. VoucherHeading returns empty for an invoice, else the kind with "（退票）" appended when refunded. PanelFields returns data.fields unchanged for an invoice. For a non-bank voucher it keeps only invoiceNo and issueDate, and only when they have values, then appends the details. For a bank voucher, detected by "银行" appearing in the kind, it returns the details alone, since an invoice number there is meaningless. Matching on the substring covers both 银行电子回单 and 银行对账单 without listing them. PanelRows returns the item columns and item rows when there are no entries. Otherwise it builds the columns as the union of entry labels in first-seen order, and each row puts values under their column with blanks where an entry lacks a field. A statement's lines differ, with debit on one line and credit on another, so a fixed column set would not fit.

InvoiceSource gains the taxonomy after the attachment format, separated by "，", and says 凭证附件 instead of 发票附件 for vouchers. The page-tag and page-text branches are unchanged.

The panel also has to change. It needs a bold heading label, hidden in ShowMessageOnly and shown only when the heading is non-empty. The form is fed from PanelFields. The table's column count and header labels are set from PanelRows on every Show, because they now vary per document. The table's visibility follows the number of table rows.

The test should pin down several things. A refunded railway ticket with an XBRL attachment and the rai taxonomy yields the heading "铁路电子客票（退票）" and the source "凭证附件（XBRL，rai）". Its rows are number, date, train number, then fare, with the fare flagged as money. A bank statement that has an invoiceNo gives exactly one panel field, and two lines with disjoint amount fields give three columns with blanks filled in. A plain invoice keeps the invoice kind, an empty heading, all its fields, and the item columns.